On Windows, converting a WAV at 88200 Hz, or one with 32-bit samples, fails: the writer does not open, and no message says why. Such PCM formats should convert like any other. A PCM format should always pass through to itself, whether or not a PCM driver lists it.

Today the Windows end-to-end test `OnlyFormatsAnAcmDriverListsAreConverted` pins this failure as expected. It marks the 88200 Hz 16-bit case and the 44100 Hz 32-bit case as not listed, and its comment explains this by ACM refusing formats its PCM driver does not list. The cause sits in the ACM PCM converter. Its checks go through `IsPcm`, and the converter tests treat "88200 Hz to itself" as refused. Yet 88200 is in `kPcmRates`, and 32 is in `kPcmBits`. So the refusal comes from how listing and suggestion interact, not from the rate table. I want the PCM path to accept any integer PCM format. The driver's `PcmSuggest` and `PcmCanConvert` should use the shared `IsIntegerPcm` check, so an unlisted source can act as its own intermediate format.

With that in place, this test's expectations change. Both cases flip to converted. The comment should now say that a PCM format passes through to itself whether listed or not, and the test name probably no longer fits. The converter unit tests move "88200 Hz to itself", "32 bits to itself", "to 88200 Hz" and "88200 Hz to CD audio" into the cases that open directly. There is one edge case: 32 bits to CD audio still fails at the second stage, while its first stage stays open for Close. The end-to-end test should pin down that the converted samples match the input for all four shapes.